The data module's form description declares two skin components, vnSkinData1 and vnCompressed, between dsEvento and qryFotoEscolhida. The data module does not expose them or load them. The application's skin should be reachable from the data module like every other declared component, in the declared order.

Right now TDM's constructor looks up every other declared component by name with ComponentByName and stores it in a typed member: the MySQL connection, the query, provider, client dataset and source chains, and so on. Nothing in TDM refers to the two skin components. I'll add TvnSkinData* vnSkinData1 and TvnCompressedStoredSkin* vnCompressed as members, forward-declared in the header, and look them up in the constructor right after dsEvento so the member order follows the declaration order. The .cpp pulls in the SkinData and CompressedStoredSkin headers. Those classes have to be registered before the module is built, so RegisterQuiraClasses also calls RegisterSkinDataClasses, next to RegisterStandardClasses.

The DM test currently calls RegisterStandardClasses only. That probably wouldn't cover the skin types, so it should call RegisterQuiraClasses instead. The test that checks component order should then expect vnSkinData1 and vnCompressed between dsEvento and qryFotoEscolhida, with the rest of the list unchanged.